Two nouns joined by "һәм" at the head of a clause are not translated as one subject. For "әти һәм әни кайтты." the result should be "папа и мама вернулись.": the pair is rendered "папа и мама" and the verb goes into the plural. Today "һәм" only joins two finite clauses with "и", so the translation does not come out as a single plural subject. This matters because coordinated subjects are common in ordinary sentences. A pair that is really an object, as in "Мин алма һәм груша ашадым", must keep working as it does now.

Right now "һәм" is handled only between two finite clauses, where it becomes "и", and the same speaker is not repeated. Nothing treats "Әти һәм әни" as a single noun phrase. The order rules and the agreement pass each see two separate nominative nouns, and nothing tells AgreeVerbs that the subject is plural. "әти һәм әни кайтты" therefore cannot come out as "папа и мама вернулись".

I want the pair to behave as one word. The order rules move kits one at a time, so the simplest fix is to fold the second noun into the first. I regenerate the second noun's reading in Case 1 through the dictionary and hang " и " plus that text on the first kit's Rus Suffix. I append " һәм " and the source of the second noun to the first noun's Tatar Source. Then I erase the "һәм" kit and the second noun and lower LastWord by two. A separate phrase structure would be heavier. This engine already works by rewriting kits in sequence, so folding fits it better. The fold has to run early, right after Benefactives and before the tense and order rules, so that they see one word.

The guards carry most of the weight. Both neighbours must be translated kits with class wcNoun on the Russian and the Tatar side, and both must be in a nominative form. I accept code 1, code 87, and the codes 7 to 36 and 42 to 71 that step by 6 from their starts. Those I take to be the plain, plural and possessive nominatives. If any earlier word in the clause is already a subject, I skip, because in "Мин алма һәм груша ашадым" the pair is an object. I also skip when the next word is missing, untranslated, or a postposition. And the clause must reach a finite verb before the next separator, which I read as verb ending codes 15 through 74. If generation returns an empty form, I keep the sentence as it is and skip.

Agreement is a separate pass after AgreeVerbs. For each verb I find its subject with SubjectOf. If that subject's Suffix starts with " и ", I set Number to 2. If Case is 5, I change it to 9, which probably means a person or gender case that has to become plural. The future auxiliary "будет " in the Prefix becomes "будут ". Doing this after AgreeVerbs lets the ordinary agreement run first, and I only correct it for the pair.

The two methods need declarations in the header and calls in ApplyRules. The test in the "һәм" suite should fix "әти һәм әни кайтты." → "папа и мама вернулись.". The existing cases for two joined clauses must stay unchanged.